Typed braille text written at a free position is fixed cells on the page and nothing more. Later, the user cannot click on it to get its text back into the box and edit it. The writing window should keep each typed text as a braille label of the page. A click on such a text in text-input mode should reload it for editing, with the writing position set to its start.

Today WriteBrailleText converts the UTF-8 text, translates it and hands the cells to WriteCells. Inside, a CellWriter does two jobs in the same loop. It decides where each word goes, wrapping to a new line when the word does not fit and stopping with CanNotWriteMore when no line is left. It also clears and puts each cell and registers the line. Nothing remembers which cells a text produced, so no label can be built from it later.

To keep a label, and probably to lay labels out again or overlay them when reading lines back, I need the same placement without touching the page. I am splitting the layout into PlanWrite. It takes a const page and returns a WritePlan with the outcome, the final position and one PlacedCell per cell, holding its origin, the cell itself (blanks included), the start of its line and its index in the input. WriteCells then only has to carry out that plan, so the planner and the writer cannot drift apart. That is better than duplicating the wrapping rules in a label module.

Cells that fall outside the page are not placed, so the plan can hold fewer cells than the input, and the index is what maps them back. The WriteBrailleText comment needs to say that the text is now kept as a label. Tests should check that PlanWrite matches what WriteCells writes, including wrapping, the early stop on a cell outside the page, and CanNotWriteMore.